The runtime install tests and the download tests each build the same scripted HTTPS test server by hand. Each one makes a TLS identity, starts the dev server with a handler that records each request and answers from a route script or with a 404, and creates an HTTP client that trusts the server's CA. Each also has its own copy of the loop that drives the io_context until a condition holds, and the hub link fixture repeats that loop too. Fold these into shared test support so every suite sets up and drives its server the same way, and so a fix to that setup only has to land once.

The install fixture's constructor does a lot of work before it gets to its own purpose. It calls devhub::make_tls_identity and fills in Server::Options. It installs an http handler that pushes every request into the recorder's journal and returns script.find's reply, or Reply::text(404, "absent") when no route matches. It starts the server and creates an HttpClient with the identity's CA in extra_roots. The destructor then has to call server->stop(). base() builds the URL from "https://127.0.0.1:" and the server port. The install runner also has its own polling loop: settle the ManualClock, restart the io_context, run_for 2 ms, and sleep 1 ms when nothing ran, all under a 60-second deadline. The download fixture has the same server setup and the same loop, and HubLinkTest has the loop as well.

I'm moving the loop into a header-only drive_until in velmora::testing. It takes the io_context, a done predicate and a limit that defaults to 30 seconds. It settles virtual time, checks the predicate, checks the deadline, then runs. The server setup goes into a ScriptedHttpsServer that owns the server, the RouteScript and the Recorder. It offers client(executor), which returns the trusting HttpClient, and base() for the URL. The owner should also stop the server on destruction, so I need to check that it does. I could have left the script and recorder as fixture members and passed them into the helper. But the handler captures them, so keeping them inside the same object that owns the server ties their lifetimes together correctly. The fixtures keep the names script and recorder as reference members bound to site.script and site.recorder, so the test bodies don't change.

The ordering needs care. The reference members are declared after site, so they bind to something that already exists. The destructor still resets http and settles io before anything else. Because site is declared after io, blocking and clock, it is destroyed before them, so the server stops before the thread pool and the io_context go away. That matches the old order closely enough. There is one small behaviour difference in the install runner. The old loop checked its condition before settling virtual time, and drive_until settles first, which can only finish a turn sooner. The install runner keeps its 60-second limit by passing it explicitly. The download run_until now always uses the default limit, so I should confirm that no caller relied on passing a different limit.

I also need to add the support headers to the test build's include path. For tests, the existing install and download suites should pass unchanged. That shows the 404 fallback, the request recording and the HTTPS-only redirect behaviour all survive the move.